In the save-screen layout test for button captions, the word "described" is used both for the baseline caption size (30% of the button height) and in the test's opening comment. The name does not say what the value is, so readers have to work out that it means the normal, unshrunk size. The test should say plainly that a short caption keeps the standard size.

The test ACaptionShrinksOnlyWhenItWouldNotFit builds a RecordingButtons set with three captions: "Ada", 24 of the widest glyph and 6 of the widest glyph. It takes 0.3f times the first button's height as the baseline character size and stores it in a local called `described`. For both highlight states it then checks that each caption stays within the middle piece's bounds. It also checks that `getCharacterSize() < described` is true only for the long caption. Nothing about that logic is wrong. The problem is that "described" hints at some description elsewhere without saying which, when the value is really the normal size a caption gets before any shrinking.

I'm only renaming the local to `standard`, updating the one comparison that uses it, and rewording the comment to "keeps the standard size" so the prose and the code agree. Behaviour, thresholds and the `shrinks` expectations stay the same. I keep it local rather than pulling 0.3f out into a shared constant, because that would be a change to the button code, not to the test. Whether other tests or comments use the word "described" the same way still needs checking.